The two solving methods report their outcome as bare numbers and flags: the constraint method mixes "no solution", "refused" and a solution count in one truncated integer, and the locus method gives a bool. Callers should see plainly whether a family was solved, refused or has no solution, and the solvers should not live on Family itself.

Today Family::solveByConstraintFinding returns ConstraintSolver::solve's int. That value is -1 for a contradiction and 0 for a refused family, such as a repeated member id or too many members times loci. Otherwise it is 2 to the power of the free variables, cut to its low 32 bits, so a large count can wrap to 0 and look like a refusal. It also reads maxSolutionsPerFamily() from run settings inside Family. Family::solveByLocusDp returns true for solved or empty families and false when too big. I'll turn both into free functions taking the Family. Each returns an outcome plus a count: refused, no solution, or solved. The solution count saturates instead of wrapping. The dat, res and out sinks travel together as one bundle, and the run loop passes the limit in.

In the run loop, the "no 0 recombinant solution" message then keys on the no-solution outcome alone. Only a solved locus-DP family is written. The private solver headers should say they are internal, pointing at the new entry headers. Tests should still show that a repeated member id and an oversized product are refused with "nothing was written". Those cases must not give the no-solution message. Thirty-two free variables should still write only up to the limit.